The transcript global and the frame-line constant use camelCase names, and so does the newline parameter of PrintMarked. The rest of the codebase follows a style where globals have a g_ prefix, constants have a k prefix, and parameters use snake_case. These names should be brought into line with that style so the code reads consistently. Behaviour must not change.

Today the transcript path lives in a namespace-level std::string called transcriptPath. The frame line is a const string_view called FrameLine. PrintMarked takes a bool withNewline. These stand out next to g_saving, TranscriptResult::kSaved and snake_case locals such as first_name and command_line. I'll rename them to g_transcript_path, kFrameLine and with_newline. This is a pure rename. The logic in PrintMarked, ReportTranscriptFailure and PrintSaving stays as it is, including clearing the path after a failure or after a run.

Every user has to follow. That means the banner code, the S: option in RunGame, and the tests that set, clear or check the global. In this file, the two replay tests check that the path is empty after the replay, and that includes the case where the transcript cannot be written. The header declaring these names probably needs the same update; I still need to look at it. No new tests are needed, because the existing ones compiling and passing is enough.